When a run is undone, the installer cannot tell whether the target never had a manifest or whether its old manifest was already put back. A second undo after a crash can then delete a restored manifest. The journal should record which case applies.

ReplaceManifest keeps an old copy under kOldManifestName when the target had a manifest (hadOld). It always journals kManifest with the path, and Rollback calls PutBackManifest with only the path and the old copy's location. So an undo has to guess from whether the old copy exists. A missing old copy can mean the target had none, so the new manifest goes. It can also mean an earlier undo already put the old one back and removed the copy. If an undo dies between those steps and runs again, it mistakes the second case for the first and removes the manifest it just restored.

I record the fact at the time it is known: kNoManifest when hadOld is false, kManifest otherwise. I also keep it in manifestHadOld_ so the in-process Rollback can pass it to PutBackManifest, which takes it as a third argument. Because the record set changes, kJournalFormat moves to 2. The journal reader and the startup undo still need a look: they must read format-1 journals with the old meaning. Tests should cover undoing a fresh install twice, undoing an upgrade after the old copy has already been put back, and reading a format-1 journal.